Notation currently has no single place that says how chord symbols should be named for the current program settings. The ChordPro language setting should decide whether figured-bass notation is used: no figured bass when ChordPro is on, figured bass otherwise. Everything else stays at its defaults.

Right now TProgramSettings exposes things like showsPlatformChoice and browserLibraryAvailable, but nothing that tells the notation code how to name chord symbols. Probably each caller builds its own chord naming options or just uses fixed defaults, which ignores langChoPro. ChordPro chord lines do not use figured bass, so the setting should turn it off. I'll add a const accessor returning a TChordNaming. It starts from the default-constructed struct and sets only figuredBass from !langChoPro. This needs the theory/chordnaming.h include in the settings header. I'm not adding separate settings for terminology or Roman numeral style, because nothing asks for them yet, and I don't want to guess what the defaults should be.

The test should check both states of langChoPro. With it off, figuredBass is true, terminology and romanStyle are 0, and alternateInversionName is false. With it on, figuredBass turns false and terminology is still 0. Those default values depend on TChordNaming's constructor, so I still need to check that terminology and romanStyle really default to 0 and alternateInversionName to false. Call sites in the notation code will probably have to switch over to this accessor.